Writing an INI string value that begins with spaces or tabs, then writing the same value again, makes the file grow. Each write adds the leading blanks again, because reads already drop them. Writing an unchanged value twice should leave the file byte-identical, and it should still read back without the leading blanks.

When an existing key is rewritten, the code keeps the line's text up to `valueStart`. That point is just past the blanks that follow the separator. It then appends `encodeWindows1252(oneLine(value))`. If the value itself starts with spaces or tabs, those are written after the kept blanks. On read they are skipped, so the value looks unchanged. On the next write, however, `valueStart` advances past both the old blanks and the value's own, so the line keeps all of them and appends the value's blanks once more. The prefix grows by the value's leading blanks on every write of the same value.

Since a read drops leading blanks anyway, I strip leading spaces and tabs from the one-line value before encoding it. The blanks kept from the existing line stand in for them. I could instead shorten the kept prefix, but the existing spacing after the separator is worth keeping. A test should write " \tx" twice, check that the file bytes are identical after each write, and check that the value reads back as "x".